Replacing a file through the platform file-replacement helper gives the new file the wrong permissions. A brand-new file ignores the process umask, unlike a plain open(). A replaced file inherits set-user-id, set-group-id and sticky bits from the old one. Replaced files should get only the old file's permission bits, and new files what open() would give them.

Today TReplacement::Begin stats the target. If it exists, the code takes st_mode & 07777, which includes the special bits. If it does not, it uses the caller's mode as given. The temporary comes from mkostemp or OpenFile, and the mode is probably applied to it afterwards with an explicit chmod, which the umask never touches. So a caller asking for 0666 gets a world-writable file, and a replaced setuid binary stays setuid with new content. I want an existing target masked to 0777 and a new one masked to mode & 0777 & ~umask, which matches what open() with that mode would produce.

Reading the umask is the awkward part. umask() can only be read by setting it and setting it back, and for that moment every other thread creating files sees the wrong mask. So I first parse the "Umask:" line from /proc/self/status. I fall back to the umask() round trip only when /proc cannot be opened or the line is missing. A test should pin down three things: a new file under umask 022 requested as 0666 ends up 0644, a new file's mode stays within 0777, and replacing a file that has setuid or sticky set keeps its rwx bits but drops the special bits.